When Tab moves keyboard focus onto a button or clip, nothing rolls over: the button keeps showing its up state and no rollOver or rollOut fires. Tabbing onto a button should roll it over the way the pointer would, and roll out whatever was over before. It should stay rolled over until the pointer really moves, so keyboard users see which control is current and scripts hear the same events.

Right now MoveFocusByTab picks the next entry in the tab order and calls ChangeFocus on its ScriptObject. The hover state, hovered_, is only ever set by PointerMoved through TargetAt, so Tab leaves the button's look and its rollOver/rollOut handlers untouched. Before the focus change I want a RollOverByKey step. It sets hovered_ to the clip's timeline, raises RollOut on the old one, and raises RollOver only if a rollOut handler hasn't already changed hovered_. Handlers can run script that removes the target, so I pin the next object in the VM. I only call ChangeFocus if it still has a Clip.

The catch is PointerMoved. A reported move to the same spot would run TargetAt and roll the button straight back out. So a hoveredByKey_ flag keeps the keyed hover. It clears only when the coordinates really change, and it makes PointerMoved return before hit-testing. The test covers several cases. Tab gives one rollOver and the green over look. A reported move to the same spot, and a move onto the button, add nothing. Tabbing again gives rollOut then rollOver. A real move away rolls out and shows red.